The forged demo city lacks the per-mesh texture list that the game keeps beside every mesh. Ground chunks and object meshes should each get one, so the generated demo data looks like real game data to anything that reads it.

Right now demoCity emits each ground chunk and each object mesh file, along with pack entries that point at mesh and texture ids. It writes no companion .tex file. The test track demo now writes one beside every .scx, so the city should do the same. Otherwise any loader or tool that expects the texture list next to a mesh will behave differently on the city data. For each ground chunk I'll add a maps/demo_city/ground_NN.tex, with the index zero-padded to match the chunk naming. It lists asphalt and pavement with CRLF line endings, the same as the track files. For object meshes I'll derive the path by replacing the last four characters of mesh.file with ".tex". This assumes every mesh path ends in a four-character extension like ".scx", and that is worth checking in objectMeshes.

For the content of each list, I'll reuse the existing green flag. Green meshes get leaves_grass.dds and the others get facade.dds, so the list matches the texture id already chosen in the pack entry (0x13 versus 0x12). One thing I notice is that the object lists use full maps/demo_city/textures/... paths, while the ground lists use relative textures/... paths. That inconsistency probably needs a look against whatever resolves them. A test should check that every generated .scx has a sibling .tex and that its entries resolve to texture files that exist in the forged set.